Group box captions in the extractor's dialogs must look native. The caption should interrupt the frame's top line: the frame runs to the left of the title, there is a gap beneath the title, and nothing is drawn above the line. The current test only checks a stylesheet string, so a caption that looks broken can still pass.

Today, for group boxes, `dialogsLookAsTheDesktopExpects` only confirms that, when the dialog has any QGroupBox, its stylesheet contains "subcontrol-origin: margin". That checks how the caption is configured, not what gets painted. A different style or a stylesheet change could still draw the caption above the frame or strike the line through it, and the test would not notice. I want to check the rendered pixels of each titled group box instead. Untitled boxes are skipped because they have no caption to check. The stylesheet and any other style code may also need adjusting so the real rendering passes. That still needs a look.

For each titled group I grab it to a QImage and take half of the font metrics' height as the expected line row. In column 2 I scan down from the top while the pixels equal the palette's Window colour. The first non-window pixel must land within one row of that line, which shows the frame starts there and nothing is painted above it. The pixel at averageCharWidth()+1 on that row must be the window colour, proving the caption leaves a gap in the line. This needs the QImage and QFontMetrics includes.